The fixed-buffer string path for private-profile reads is no longer needed. This covers the Copy helper, GetString and the free GetInt/GetString wrappers, along with a whole-range CRC16 helper that nothing needs. Remove this dead API surface so the config and CRC code carry only what callers actually use. The fuzzer and tests should then check only the remaining behavior.

Today IniText_Copy copies a value up to its first NUL into a caller buffer. It cuts to outSize - 1 bytes, steps back so a UTF-8 character is never split, and writes nothing when outSize is 0. Its only consumer outside the fuzzer and tests is PrivateProfileReader::GetString, which trims trailing spaces and tabs from the default and then copies. PrivateProfile_GetString and PrivateProfile_GetInt wrap the reader. CRC16_Compute is a standalone helper with no accumulator. I intend to remove all of these rather than keep them tested, because std::string results through GetValue and GetInt are the interface I want callers on. Whether any other caller still uses them needs a grep before I delete.

With Copy gone, the fuzzer's CheckCopies goes too. That check covered the sizes 1, 2, 3, 5 and 32, NUL termination and the guard byte past the field. CheckSections keeps the Lookup consistency check, the no-newline check and the ParseUnsigned call. The IsContinuationByte and Utf8SequenceLength helpers, the cstring/cstddef includes and the IniTextCopy unit test also go. The profile tests move to PrivateProfileReader's GetValue and GetInt, and they should still cover the missing-key defaults and non-numeric values.